The named Mutex wrapper that device streams use to serialise whole operations is not usable from several threads at once. The name, the open handle and the taken-from-dead-holder flag are read and replaced with no protection. So a thread that sets the name, recreates the handle or unlocks while another thread waits in Lock can race on the handle object. I want this wrapper to be usable from many threads. Its name and handle must be read and changed consistently, and a long wait for the lock must not block other callers that only touch its state.

Today Mutex keeps msName, a unique_ptr to Platform::NamedMutex and a plain bool, with no internal locking. Lock creates the handle on demand through Create and then calls mHandle->Wait. If another thread calls Create or SetName at that moment, mHandle.reset() can destroy the object the waiter is using. Unlock and IsOpen read mHandle unguarded too, and GetName hands out a copy of a string that SetName may be writing.

I am adding a mutable std::mutex mGuard for the name and the handle. I must not hold it across the wait itself, because Wait can block for up to dwMilliseconds and would stall GetName, IsOpen and Unlock on other threads. The obvious fix of guarding all of Lock is therefore wrong. Instead I switch mHandle to shared_ptr. A private OpenHandle creates the handle for the name if there is none, all under the guard, and returns a reference. Lock then waits on that local copy without the guard, and Unlock copies the pointer under the guard and releases outside it. A concurrent Create now only drops the object's own reference, and the waiter's handle stays alive.

SetName and OpenHandle can no longer call Create, since it now takes the guard itself and std::mutex is not recursive, so they build the handle inline. The same goes for Create's call to GetName, which reads msName directly instead. IsOpen moves out of the header to take the guard. mbTakenFromDeadHolder becomes atomic because it is written after the unguarded wait. Callers such as the VISA stream still need their own state locking around session use; that is probably handled separately. A test should recreate or rename the handle while another thread waits, and check that the waiter still returns a result without crashing.